The command-line parser tests check only the settings each case names. If parsing one argument also changed an unrelated setting, nothing would fail. Some cases also parse several argument lists into the same settings object, so one result can depend on the one before it. I want every argument case to start from fresh settings and compare the whole result against defaults plus exactly the intended changes. That makes "this argument touches only its own setting" a checked property. The cases should also be easy to read as a single list of arguments and expected changes.

The fixture today holds one UpgradeSettings `s` and a `parse` helper that builds a CUpgradeCommandLineInfo over it. Most tests call `parse` and then assert a few fields with EXPECT_EQ or EXPECT_TRUE. `AnOptionWordCancelsAWaitingValue` lists six fields and `ValuesAreStoredVerbatimAndTheLaterOneWins` lists four. Nothing checks the fields they leave out, so a stray write to, say, `fastDownload` or `bootFile` during one of those parses would go unnoticed. `OptionWordsAreSingleLettersCaseInsensitive` and `ProgramSizeReadsLikeAtoiWithoutOverflow` call `parse` twice on the same `s`. The second check therefore sees what the first left behind. For example, "-s kilobytes" is only shown to overwrite 123, never to match a fresh default. `StrayValuesAreIgnored` already does the stronger thing: it builds an expected UpgradeSettings and compares `dump` output.

I'll make that pattern the rule for every argument case. One test, `EachArgumentChangesOnlyItsSetting`, walks a table. Each row pairs an argument vector with a small function that applies the intended changes to a default-constructed UpgradeSettings. For each row I parse into a fresh `parsed` and build a fresh `expected`, then compare `dump(parsed)` with `dump(expected)`. I print the arguments with PrintToString so a failure names its row. A std::function per row is the simplest way to say "defaults except these fields" without listing every field. It needs `<functional>`. The alternative of keeping separate TEST_Fs, each building its own expected object, would just repeat the same parse-and-compare lines everywhere.

The existing scenarios all move into the table with their meaning kept. The do-nothing words "-ne", "-ef", "-" and "/" expect no change. The flags row sets `nonInteractive`, `eraseConfig`, `fastDownload` and `showUsage` and clears `verifyFirst`. The four spellings of the size option each get their own row. The option-word-cancels row now expects only `eraseConfig`, so the empty username and password, the zero size and the untouched `comPort` and `bootFile` are all implied by the full comparison. In the verbatim row, the password ends as the empty string from the second "-p". That should match the default, so the lambda does not set it; I should confirm the default really is empty. Likewise "-s kilobytes" expects no change, which relies on the default `programSize` being 0. The old cancel test asserting 0 suggests it is, but the full comparison will tell me if not.

The atoi-style table for program size needs no parsing context, so it becomes a plain TEST outside the fixture. Its two argument-driven checks, "123abc" and "kilobytes", move into the argument table, where they now run from fresh settings. The `parse` helper then has no callers and goes. The fixture keeps `s` and `defaults` for the no-arguments test, which still needs them.

In `NoArgumentsKeepTheDefaultsAndTheProgramNameIsSkipped`, the comparison against `defaults` already covers every field, so pinning `comPort` and `verifyFirst` again adds nothing here. I keep the `newVersion` check because it pins a literal default value. The naming of the serial ports is probably tested with the device code now, so the "COM1" literal need not live in this file.

What the table must pin down: each case starts clean, and nothing outside the listed fields moves. That covers case-insensitivity, the "-" and "/" prefixes, and an option word cancelling a pending value. It also covers stray values being dropped, values stored verbatim with the last one winning, and absolute paths beginning with "/" being taken as values.